Status files in the logs folder can be replaced, deleted or rewritten by other processes, and today nothing notices. We need a cheap way to tell whether a set of named status files has changed on disk since we last looked, so stale cached state gets refreshed.

StatusFiles already resolves its folder through folderOf, which falls back to the documents folder plus "Velmora Software/Logs" when no folder is given. It has no way to snapshot the files there, so callers probably re-read or assume. I want a per-name fingerprint: whether the entry exists, its device, its inode, and its ctime to the nanosecond. Using lstat instead of stat means a symlink swap counts as a change and the link target is not followed. ctime catches a rewrite or rename, and inode and device catch a replace-by-rename even when timestamps collide. Comparing content would cost reads, and mtime alone can be set back, so these fields serve better.

A missing file (or any lstat failure) becomes an all-zero entry, so appearance and disappearance both show up as differences. Entries follow the order of the names, so callers must pass names in a stable order. The path goes through QFile::encodeName so non-ASCII names work. The State type and the stateOf declaration must go into the header. A test should show that rewriting, replacing, or deleting a file changes the state and that leaving it alone does not.